The join construction reads each element's boundary list by hand: it computes a raw pointer into the incidence bounds and a length from consecutive offsets. The product construction repeats the same arithmetic, and another construct file keeps its own private helper for the same lookup. Three copies of this offset math are easy to get wrong, and a mistake would quietly produce wrong cells. I want every construct routine to read an element's boundary the same way, from one shared place. The cells that joins produce must stay exactly as they are now.

In `JoinCells`, for each pair of elements (x in block i of a, y in block j of b) the code builds `boundsA`/`sizeA` and `boundsB`/`sizeB` from `Incidence.Bounds[k].data() + Offsets[k][e]` and `Offsets[k][e + 1] - Offsets[k][e]`, but only when i or j is above 0. Otherwise the pointer stays null and the size zero. It then reserves `sizeA + sizeB + 2` and loops by index. A private `BoundsOf(index, k, e)` returning a `std::span<const uint32_t>` already does this lookup in another construct file. So the cleanest fix is to move that helper into `construct/OperandIndex.h` next to `TBodyIndex`, drop the private copy, and call it here and in `MakeProduct`. A new local lambda would only add a fourth copy.

The guards need care. The join loops use `i >= 0`, `j == 0` and `under[i + 1]`, which suggests a block index can be -1 for the empty part. Indexing `Offsets[-1]` would be out of range, so I keep the `i > 0` / `j > 0` conditions and fall back to a default-constructed empty span. That matches the old zero-size behaviour for vertices and the empty element. The extra vertex pushes that follow each loop are untouched, and the reserve becomes `boundsA.size() + boundsB.size() + 2`. The range-for loops visit the same indices in the same order, so each cell's `Bounds` order does not change. In the product routine the guards can probably go, since its indices start at valid dimensions. I still need to check that `BoundsOf` at dimension 0 gives an empty range there.

`<span>` has to be included here and in the product file. The other file no longer needs it directly once the helper lives in the header. A test should run joins and products on small bodies: a point, a segment, a triangle, and cases with an empty operand. It should then compare every cell's bounds list, in order, against known results.